The command-line tool numbers cards differently from the card window. `show` prints the first head's record number where the window shows a segment number. `paste` and `cards` do the same, and `cardSegment` now takes the window's segment number, so what these commands print cannot be passed back to them. The JSON output of `show` does not carry the segment number at all. Separately, `yield` reports only the card's stored yield p.a. and gives no internal rate of return for the card's cash flows. Users want the segment number shown consistently, and they want an IRR figure in both text and JSON, with a what-if sale valued as remaining holdings.

Today `showText` builds its header from `card.cardStart` directly, and `cardStart` is a record number. `showJson` hands the card to `writeCardJson` with nothing about the portfolio layout, so the JSON cannot include a segment number. The Context now converts an argument into a record with `n * S`, and it offers `segmentNumber(record)`, which divides by the segment size and returns 0 when the size is not positive. The header should call `c.segmentNumber(card.cardStart)` so the number it prints matches what `cardSegment` accepts and what `cards` lists.

For JSON I pass `c.s.portfolio.segmentSize` into `showJson` and on to `writeCardJson`. That function now takes the size as a parameter ahead of `lineDates`, and it writes a `segment` field next to `cardStart`, guarded for a zero size. I considered calling `writeCardJson` with the Context instead, but a plain int serves as well, since the export path, which also has the Context, can pass `c.s.portfolio.segmentSize`. The export call site and any other callers of `writeCardJson` need the new argument. Those other callers still need a look.

For `cmdYield` I compute the IRR after the optional save and before output, so text and JSON share one `IrrResult`. Under what-if the card has a sale date and price. I model the position still held as a terminal `Valuation` at `saleDate` worth `salePrice * sharesTotal`, computed in doubles to avoid integer overflow. Without what-if I pass no valuation. How `cardIrr` treats a missing valuation, and whether it reports no result when the cash flows have no sign change, still needs checking in that code. Formatting goes through `writeIrrJson` and `irrText`, so both outputs render a missing result the same way. The text row is labelled as actual/365 to make the day-count convention visible.

Tests should pin down several things. The `show` header and JSON `segment` should equal `cardStart / segmentSize`, with 0 when the size is 0. `yield --json` should contain the IRR fields with and without what-if. The text output should contain the IRR row. A what-if run should change the IRR in line with the sale price times total shares.